The daily compacted backup currently runs to the end during start-up, so a large database holds up the main window until the checks and compaction finish. The backup should run in the background once the window is up, and it must still copy the database exactly as it was before anything writes to it. A failure should still be reported. If the program ends mid-backup, the backup should stop cleanly without leaving anything half done, and the next start should write it again.

Right now gunlukYedek() does the whole job before the main window exists: it decides whether a backup is due, copies the database, checks and compacts the copy, and reports a failure with its own message. This blocks start-up. I can't just move the whole call later. Once the window is open the user can save, and the backup has to reflect the state before any write. So the read snapshot stays where it is, in gunlukYedek(), right after veritabaniniAc(). The page copy starts at once on a thread of its own. The checks and compaction wait until gunlukYedegiSurdur() is called, which Main schedules with a short timer after the window is shown. Failures found on the thread have to be reported on the GUI thread.

Ending the program needs its own path. Both bitir and the path where the login password is refused call gunlukYedegiBirak(). It stops and joins the thread, reports nothing, leaves no temporary files, and keeps the previous backup unless the new one is already in place. It also leaves the day marked as pending so the next start tries again. veritabaniniKapat() has to wait for a running backup to finish first.

For tests, gunlukYedekSuruyor() and gunlukYedegiBekle() let them wait for the outcome. The tests should pin down several things. A corrupt database is reported only after the window is up. A write made while the backup runs waits for it. Quitting mid-backup leaves the old backup intact.